The main window's "Open External Module Folder" command does nothing useful today. It falls through to the generic "not available" report. Users want to pick a folder outside the catalogue and see the modules it holds, meaning its definitions and any plain module files that no definition names. From that window they want to run any of those modules for the currently selected device, even one that fits no device. Choosing the command again should bring the existing window forward instead of asking for a folder again.

Right now `CCorvaneDlg::command` has no case for `command::kOpenExternalModuleFolder`, so the default branch calls `commands_.reportNotAvailable`. The listing itself, with sorted entries and no duplicates for files a definition already names, belongs in a separate `ExternalModuleDlg` window. This window only needs to open it, keep it single, and route its run requests. When an instance exists, I raise and activate it and return without showing the folder chooser. Otherwise I ask `services_.moduleDialogs->chooseFolder` for a folder and do nothing if the user cancels. If either the dialogs service or the launcher is missing, I report the command as not available rather than crash.

The run callback does not call the launcher directly. I post it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so it behaves like every other run request: the selected device is read from `deviceList_` when the request is handled, not inside the double-click. I build a `RunModuleRequest` with `kSelectedDevice` and hand it to `handleRunModuleRequest` along with `*services_.table`. That runs the module for whatever device is selected, without an applicability check. The lambda captures `this`, and the window has no parent, so the destructor must delete `ExternalModuleDlg::instance()` the same way it already deletes the network status window. Otherwise a request could arrive after this window is gone. The header also needs to declare `openExternalModuleFolder`.

The test should check several things. The window title is "External Modules" and the folder box shows the chosen path. The list is sorted, includes a loose `TOOL.EXE`, and does not repeat files that definitions name. A second invocation returns the same instance and opens no second chooser. A double-click opens nothing until events are processed, and then it opens the tool once with the selected device's parameters. Finally, "Done" clears the instance once deferred deletes have run.